When a routing description runs over several control-file lines, the lines are run together. A value at the end of one line then merges with the keyword or value that starts the next line. A line end should separate values just as a blank does. A "&" that starts the next line should still continue the list of codes, and length limits and error positions should still count only the user's own characters.

Right now readDescriptions appends each continuation line directly to `joined`. Nothing separates the lines. The parser's skipBlanks only passes over space and tab, and word stops only at those two. So a number or file name that ends one line runs into the next line's text. The SP reader's valueOf, wordAt and the "file" lookup also treat only space and tab as blanks. I'll put a dedicated join character between lines and treat it as a blank everywhere these readers look for blanks, including the start of numberAt before strtod.

A plain space would also separate the lines. A distinct mark, though, lets missing() subtract the joins before the preceding position so the reported character offset matches the user's text. readDescriptions also has to count characters separately so the longestDescription check ignores the joins. readSummedTributary tests current() for '&', so it would stop at a join. It needs a call that skips joins and then looks for the sign.

Tests should cover four things. First, a value at the end of a line followed by a keyword on the next line. Second, "&" opening a line. Third, an error offset in a description that spans lines. Fourth, a description whose line characters sit right at the limit.